A raster repaint still costs as much as the whole file, even though only a window's worth of rows can ever land on the image. With files of ten million rows that makes a repaint needlessly slow. We want the draw pass to skip work the surface would clip anyway, so that a repaint does not grow with the number of rows. We also want the benchmarks to prove this and to show how much the skipping saves.

The benchmark file already times a draw pass on a RasterDC through DrawPass, over the Shapes set of sizes. Alongside this, surfaces are gaining a GetClipBox that reports what a call can still change. The base CDC answers "everywhere". RasterDC answers its own image rectangle, and ForwardingDC passes the question on, so the draw loops can probably stop once the rows fall outside the box. To show that a repaint no longer grows with the file, I add BM_DrawRaster at ten million rows and eight columns, in milliseconds. The first use of that size writes a file of roughly 730 MB, which I note in a comment. To show what stopping early buys, I need the same pass with no early stop. Writing a second drawing path would measure something different. Instead, a small local ForwardingDC subclass, EveryRow, overrides GetClipBox to fall back to CDC's "everywhere" answer. This is the same trick TracingDC uses so that a trace sees every call.

EveryRow wraps a static 800 by 600 RasterDC, so it still draws real pixels and only the clip answer changes. I run it at one million and ten million rows. Comparing the two shows the linear cost, and comparing it with BM_DrawRaster at ten million shows the saving. The fixture itself has no correctness check. The scaling of BM_DrawRaster is what pins the behaviour down, and the viewer test covers the window context's clip box separately.